The local model loader carries its own hand-written Base64 decoder, even though the base library already provides one. Keeping a private copy means two decoders that can drift apart in what they accept, two places to fix bugs, and extra code to review in a file whose real job is decrypting model files. The goal is to decode through the shared Base64 support while keeping the same function signature for callers. Invalid input must still produce an error result, and the message may become a single generic one.

Right now `decode_base64` in this file does everything itself. It rejects input whose length is not a multiple of four. It maps each character through a local `base64_value` helper and allows '=' only in the last quartet at positions two or three. It rejects any data character that comes after padding, and it requires the unused low bits before padding to be zero. Its errors are specific: "Invalid length", "Invalid padding", "Invalid byte N, offset M." and "Invalid last symbol". The base library already has `text::decode_base64` in base/text/base64.h, so this file duplicates that logic.

I plan to keep the outer function as a thin wrapper so callers don't change. It will call `text::decode_base64`, return "Invalid Base64 text" when that fails, and otherwise move the decoded string out. With that, `base64_value` has no remaining users and can go. I considered keeping the detailed messages by checking the input before handing it to the library, but that would reintroduce the very validation I'm trying to remove, so one generic message is the honest trade. It is worth checking whether any caller or test compares against the old message strings. The `<array>` include may also become unused, but `decrypt_into` or other code might still rely on it, so I'll check before removing it.

The main risk is that the shared decoder may accept a different set of inputs. I need to confirm it also rejects lengths that aren't a multiple of four, padding in the middle, characters outside the standard alphabet (including URL-safe '-' and '_'), and non-canonical trailing bits. It may also treat whitespace or missing padding differently. Tests should cover the empty string, decoding to one, two and three bytes, each of those rejection cases returning an error, and a round trip on a realistic encrypted key or payload as it is actually used here.